The message channel tests each carry their own identical copy of an instance-counting payload struct. One copy sits in the queued channel test file and one in the Qt channel test file. When the helper needs a tweak, every copy has to be edited by hand. The helper should have one shared definition for all channel tests, with no change to how the tests read.

Right now this test file defines SCounted locally in its anonymous namespace. It has an inline static counter `alive` that the constructors, copy and move constructors increment and the destructor decrements, so a test can check that a payload was freed. The Qt channel test has a byte-for-byte duplicate. I want one definition in a shared test-support header under the `test` namespace, included from both files.

I'll bring it into each file with a using-declaration rather than rewriting call sites to `test::SCounted`. The test bodies then stay the same. One behavioural point: the counter was per-file before, because each copy lived in an anonymous namespace. Now it is a single shared inline static. Within one test binary the tests probably should not assume `alive` starts at zero. They should compare before and after, which I should check. Any other test files with the same copy probably need the same treatment.